When the fitness program loads a definition file, it trusts the sizes it reads. "sets" and "max_jobs" only need to parse as integers. The tables are then shaped from them at once, so a negative or very large value leads to undefined sizes, a crash, or an out-of-memory failure instead of a clear message. The generator reads the same file format and should apply the same rules.

The wanted behaviour: a bad count, or tables too large for memory, stops the load with one message that names the offending entry. This happens before any table is allocated, exits with status 1, and writes nothing.

Right now `Scheduler::load` wraps the definition file in a small local `Definition` class. It has `has`, `integer`, `text`, `real`, `requiredInteger`, `requiredText` and a `requiredCounts` that checks each per-set value is between 0 and 1e9. "sets" and "max_jobs" go through `requiredInteger`, which only checks that the entry is there. Shortly after, nine `init` and `initZero` calls shape tables of sets x 1 and sets x maxJobs. A negative "sets", or a product that does not fit, reaches `init` unchecked. The generator's `DefinitionReader` has its own near-copy of the same lookups and messages, so two versions can drift apart.

The root cause is that nothing between parsing and allocating asks whether the numbers make sense as sizes. I want both programs to use one shared set of definition lookups. `Scheduler` would then get a `requiredCount` for "sets" and "max_jobs" (probably a whole number from 0 that fits an int) and an optional `count` for "max_length". It would also read "max_machines" through `count`. That value shapes nothing here, but a definition that gives it should give a valid int, the same way the generator reads it. Only "setup" stays a plain `file.lookup`, since it is a real factor rather than a count.

The jobs and machines counts keep their existing per-set check, but as a thin `jobOrMachineCounts` over the shared per-set list lookup. The range test stays `!(count >= 0.0 && count <= 1e9)`, so NaN is still refused. I could have kept the local class and added bounds checks to it. But the generator needs the same checks, and a second copy is exactly the drift I want to remove.

Ordering matters. Both count lists are read and validated before any allocation, so a bad "jobs" entry is reported rather than a memory failure. The allocation moves into `allocateInstanceTables`. It lists the nine tables as shaped entries and asks the shared code to confirm the memory fits, passing the names "sets" and "max_jobs" so the message can name them. Only then does it allocate, and afterwards it fills `weights` with 1.0.

Previously only `releaseTimes` used `initZero`. I expect the shared allocation to give every table 0.0, which keeps release times at 0 without a "ready" file; I need to confirm that. In the single-machine case `machines` is an empty vector. `fillColumn0` then writes nothing, matching the old skip, but I should check that `machineCount` being all zero is acceptable there.

The header needs `allocateInstanceTables` declared, taking a `const DefinitionEntries&`. It must also see `ShapedTable`, and `requireMemoryFor` has to be callable on a const object. The generator changes in parallel: `DefinitionReader` holds the shared entries, and `InstanceGenerator` builds a `tables(settings)` list so it can check memory before allocating.

Tests should run the fitness binary on definitions that must be refused, and check three things: status 1, exactly the expected message on standard error, and no output file. Cases to cover:
- negative "sets"
- a "max_jobs" beyond an int
- "sets" times "max_jobs" too large for memory
- a "jobs" list that is short, negative, or non-numeric
- "max_machines" given as a non-integer

A repeated-value helper makes long per-set list lines easy to write. A valid instance should still load unchanged.